Two problems with frame size limits on a link. The receiver accepts frame lengths it can never finish reading, so the link stays readable but makes no progress. The sender can queue a frame so large that the peer drops the whole link when it arrives. Both ends should agree on one maximum frame size. Oversized frames should break the link on receipt, and they should never be sent in the first place.

Right now extract_frame rejects a frame as too long only when its length is over kBufferLimit plus kReadSize. The comment assumes the receive buffer may grow that far. But receive() stops reading once the buffer holds more than kBufferLimit bytes. So a frame longer than kBufferLimit may never complete: the buffer stops filling, the socket stays readable, and nothing happens. The honest bound is kBufferLimit itself. A length exactly at the limit is still allowed and should just wait for its bytes. One past the limit should throw and drop the link. On the send side, append_frame only checks whether m_send is already over the limit. It happily queues a single frame whose payload plus kHeaderSize is over kBufferLimit, and the peer would then drop the link.

I'll refuse such a frame in append_frame with the same "buffer full" path. Sending nothing keeps the link usable, and the caller loses only that one message. Tests should pin both edges on the receive side, at the limit and one past it. They should also check that a message whose frame is exactly kBufferLimit is queued while one byte more leaves pending_send() at zero.